Small sprites drawn at sub-pixel positions, such as a ball at rest or a line of text standing still, are bilinearly resampled again on every draw even when nothing about the draw has changed. That costs time per frame. Repeated identical draws like these should be resampled once and then reused, as whole-pixel rotated draws already are.

MemoryImage already keeps per-source caches (blitCache, scaledCopies, turnedCopies), and each one is reset in DeleteSoftwareBuffers and in BitsChanged so that stale pixels never outlive an edit. Turned copies live in their own class, keyed by angle and centre. A shifted copy of a picture, one resampled at the draw position's fractional offset, is the same idea with a different key. So I am generalising that class into PlacedCopies. Its key becomes srcRect plus two opaque 64-bit words, and the budget and the copy limit become constructor arguments. That way turned and shifted copies can share one implementation and still have separate limits.

In this file, the include switches to placed_copies.h. The new shiftedCopies member has to be reset in both places turnedCopies is. Otherwise a sprite whose bits change would keep blitting an old shifted copy. A test should check that, after BitsChanged, a repeated sub-pixel draw shows the new pixels.